A repair needs to read an archive of which only some byte ranges are fetched, each range saved in its own file. Today a reader of a growing archive can only take bytes from the main file up to the downloaded mark, or from the tail file. Ranges held elsewhere are out of reach, and the reader waits on the download or fails. Readers should take those known ranges straight from their files, whatever state the download is in. That way a partial fetch is enough to read the blocks a repair needs.

Right now `GrowingArchiveReader::ReadAt` asks `archive_.WaitReadable` how many bytes are readable at the position. It then reads from either `tail_` or `file_`, with the offset measured from `tail_start()` or taken as the position itself. A repair fetches only certain blocks and saves each in its own file. The reader has no way to be told those bytes exist somewhere else, so it blocks in `WaitReadable` or fails once `Fail()` has been called. I want the archive to carry a list of pieces, each with a first byte, a size and a file holding those bytes from its own start. Reads that land in a piece should go there and skip the wait entirely.

I'll keep the pieces in a plain vector with no locking, fixed before the archive is registered. A lookup without the mutex is then fine, and I'll document that rule in the header. `PieceAt` searches linearly; a repair has few pieces. In `ReadAt` I only look up pieces when `position < archive_.size()`. The readable count becomes the bytes left in that piece, so a read never crosses into the next range, and the caller simply comes back for more. Anything outside the pieces falls through to the existing `WaitReadable` path unchanged. Once `Fail()` has been called, that path should fail rather than wait, so a partial fetch ends cleanly.

The reader keeps one `std::ifstream` per piece and opens it on first use, like `file_` and `tail_`. I grow that vector lazily up to the piece number. The stream, the file name and the local offset each pick piece, tail or main in that order. The read code after that stays shared, including the unbuffered open. Tests should check three things. First, a read inside a piece returns the piece file's bytes while nothing is available. Second, a read is clipped at the piece's end. Third, a read past every piece fails after `Fail()`.